When the local database is found damaged while the gateway is already running, its alert can appear while the gateway's own windows, tray icon and single-instance channel are still present. Other windows stay up beside it, and a second launch could still reach the running instance. The damage alert should show alone on screen, only after the gateway's loop has ended and those pieces are gone.

Today the observer for NotificationNames::localDatabaseDamaged calls GatewayStartFailure::report inside the notification callback and hands its result to QCoreApplication::exit. That runs the modal alert while the event loop is still going. By then the windows, the tray icon and the single-instance channel made later in main may all exist, so the alert shares the screen with them, and something could open behind it. I want the observer to only record the message in a std::optional<QString> and exit the loop with 1. The alert itself should run from a qScopeGuard declared before those objects. Locals are destroyed in reverse order, so the guard fires after they are torn down.

Inside the guard I do nothing when no damage was recorded. Otherwise I set pastStartFailures back to false before reporting, because the loop is over and a stop request should end the alert the way it does for early start failures. I still need to check how pastStartFailures is read by the stop handling. I also need to confirm that report's return value is not needed here, since the exit code is already fixed at 1.

A test should check three things. When damage is reported, the alert shows only after the window, tray and channel are gone. The process exits with 1. A stop request during the alert ends it.